Loading or saving a picture (PCX or any format handled by the generic bitmap load/save) hands the path straight to Allegro. When that path names a FIFO, or a symlink to one, the call can block forever waiting on the other end, or it quietly puts picture bytes into the pipe or takes them out of it. A directory path also gets only a vague failure. These calls should refuse anything that is not a regular file, give a distinct error for directories, leave the pipe untouched, and set the output bitmap to null on failure.

Right now xoLoadPcx, xoSavePcx, xoLoadBitmap and xoSaveBitmap check their arguments for null, clear errno, and call load_pcx, save_pcx, load_bitmap or save_bitmap by name. Allegro opens whatever sits behind that name. On a FIFO the open or the later read can hang. If a writer happens to be there, the loader eats the pipe's contents, and the saver pushes a whole picture into a pipe that some other process owns. A directory gives whatever errno Allegro's open leaves behind, and that is turned into a generic IO failure. On the load side, *result is only set by Allegro's return value, so nothing clears it on an early exit.

I want one small check before every Allegro call. It uses stat, not lstat, because a symlink to a regular file is a normal thing to pass in, and only the target matters. A directory maps to XO_ERR_IO_ISDIR and any other non-regular type maps to XO_ERR_IO_NOTREGULAR. If stat fails, I let the call go through, since a missing file is legal when saving and Allegro's open will report the real reason on load. This leaves a small window between the stat and Allegro's own open. Opening the file myself with O_NONBLOCK and then checking with fstat would close that window. But Allegro takes a name and not a descriptor, so it would reopen the file anyway, and a name check is the most the wrapper can do. For loads I set *result to nullptr first, so a refused call never leaves a stale pointer behind.

The datafile functions and anything else that opens by name probably deserve the same look, but this change only covers the picture calls.

The test has to hold both ends of the FIFO open with O_RDWR | O_NONBLOCK, so a read or write that slips through returns at once instead of hanging the suite. For the FIFO and for a symlink to it, both save calls must return XO_ERR_IO_NOTREGULAR and leave the pipe empty. Then I write a real PCX into the pipe. Both load calls must refuse with the same code and leave the pointer null (the first one nulling out a pointer that was set to a dummy value), and leave every byte of the picture still readable from the pipe. After that the FIFO should still be a FIFO, and saving or loading a PCX at the directory path should give XO_ERR_IO_ISDIR.